Applying a device's JSON values is slower than it needs to be. Every time a record gains a value, the property path is converted to an id again. Every value lookup also re-walks the JSON object from the top. Please make applying device values cheaper without changing which values end up stored or how changes are detected.

In apply_device_values, for each sorted table path I walk values alongside table_paths. When a path is missing, I call emplace_hint with the string path. That converts the string to a PropId on every insertion, across every record. Each value is then read with json_to_value(obj, desc), which probably navigates obj from the root on every call. The table_paths set is fixed, so I can intern the ids once into a static table_ids vector in the same order. Indexing it by path_at - table_paths.begin() gives the matching id. This keeps the interning out of the per-record loop and needs no map keyed by string.

For reading, I construct a JsonPathReader over obj once and hand reader.value(desc.path) to json_member_value. The reader and json_member_value belong to code I still have to write or check elsewhere. The new reading path must return exactly what json_to_value returned, including for absent or nested members, so that the equality check against values_at->second still skips unchanged values. A test should apply a sample object twice. It should check that the same values come out, that the second apply adds nothing, and that has_session_path is still set.